The player comparison benchmark prints throughput numbers without stating the conditions. Readers can't tell whether players ran at the same rate, format and interpolation, or which mixing kernel our own renderer used. The output should state these so results are comparable and reproducible.

Right now main prints the module size, the channel count and the run count, then goes straight into the table header. Nothing says that every player renders at 44100 Hz to 16-bit stereo WAV with linear interpolation. Nothing says which external options force that, namely xmp -i linear and openmpt123 --filter 2. Whether quorvask-xm2wav took the AVX2 path depends on the host CPU, so numbers from two machines can't be compared without that fact. I'll add one printed note after the header line and before the table. I'll call MixerPrepare(44100) first, because MixerWideKernel probably gets set there from CPU detection. That needs the "player/mixer.h" include.

Printing the kernel from the benchmark process is only honest if the child process picks the kernel the same way. That still needs a check. The 44100 passed to MixerPrepare has to match the rate the children actually render at. A test would check that the printed kernel text follows MixerWideKernel: "eight frames a pass (AVX2)" when it is true, "four frames a pass" when it is false.